Today the program expects one folder to hold everything. That folder holds geo.ini, Ergebnisse/, the lessons, Data/ and geo.hlp. This only works for a portable copy. When the program is installed where the user cannot write, settings, results and the user's own lessons must go in a user folder. The globe data, help and standard lessons must still be read from the installed location. The lesson catalogue should list both kinds of lessons. Shipped lessons must never be deleted.

At present TOptionen takes one programFolder and derives LessonFolder from it. The main window builds geo.ini's path and the help file path from that same folder. TLektionenList scans a single lesson folder, and opening or deleting a lesson joins LessonFolder with the file name. So I need to split what the user writes from what ships. I'll give TOptionen an optional shippedFolder that defaults to programFolder when empty. This keeps a portable install and existing callers unchanged. I'll also add ShippedFolder, ShippedLessonFolder and a DataFolder accessor for the globe data and flag emblems.

The catalogue needs both folders, the user's first. LessonFolders returns a single entry when the two folders coincide, so a portable setup does not scan the same folder twice. LessonPath resolves a catalogue file name to the user's copy first, then the shipped one. It falls back to LessonFolder, which is where new files go. The catalogue must skip names already seen, compared case-folded, so a user copy hides the shipped one. Deletion must refuse any path outside LessonFolder. Tests should check the portable default, the single-folder case, the user-first lookup, and the duplicate-name shadowing.